Big decimal text conversion still does its own integer-to-text and text-to-integer work through the big integer type's string constructor and `str()`. That needs a workaround for leading zeros being read as an octal prefix. Decimals should convert the same way the shared big-integer text code does, with no special cases of their own.

Today `append_big_decimal_text` turns the absolute unscaled value into digits with `cpp_int(...).str()`. `parse_big_decimal` strips leading zeros by hand before handing the digit string to the `cpp_int` string constructor, because that reader treats a leading zero as an octal prefix. The stripping leaves exactly one character when every digit is zero. So the decimal code depends on a quirk of the library reader and keeps its own conversion path, apart from whatever the big-integer text code uses. I want both directions to go through the helpers in `common/data_type/big_integer_text.h`: `append_integer_digits` to write and `integer_from_digits` to read. Then the zero-stripping workaround can go. The helper probably handles leading zeros itself, but I still need to check that it copes with an all-zero string and with many leading zeros.

The scale and exponent overflow checks, the sign handling and the placement of the decimal point stay as they are. Only the digit string's source and sink change. Tests should pin down "0", "000", "-0.00", "007.50" and a long digit string, and check that text round-trips to the same unscaled value and scale.